Our YAML layer has two problems. First, strings that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) do not survive being written and read back. They come out raw, and a reader then folds them into a space or a newline. The emitter should always write them as escapes, in every requested style, and parsing of double-quoted escapes should be pinned to give the right UTF-8. Second, decode errors read like Go's "cannot unmarshal !!seq into string". Users should instead get plain wording that says what was expected and what was found.

Today the writer decides between plain, literal and quoted forms with IsSafePlain and IsSafeLiteral. Neither looks for the three Unicode line breaks YAML knows besides '\n' and '\r'. A value like "\t" NEL "4" can therefore go out as a quoted scalar that yaml-cpp fills with the raw bytes. When that text is parsed again the NEL is a line break, so it folds into a space and the content changes. The strings-that-need-quoting test never included these characters, so nothing caught it.

The cause is that yaml-cpp writes NEL, LS and PS as they are in quoted forms unless it is told to escape every non-ASCII character. I want a small helper, HasUnicodeBreak, that scans for the byte sequences C2 85, E2 80 A8 and E2 80 A9. Both IsSafePlain and IsSafeLiteral should refuse such strings. In the writer, a hit forces DoubleQuoted and streams the value with YAML::EscapeNonAscii. I could escape just those three characters myself, but yaml-cpp offers no per-character hook and would re-escape my backslashes. So I accept that the other non-ASCII characters in that one scalar, like é, also come out as escapes. Scalars without a break keep their current output, so the existing unicode round trip stays readable.

There are a few edge cases. The helper must not read past the end, since LS and PS need three bytes and a lone trailing C2 must not match. A digit right after the break, as in "\t\N4", must not be swallowed into a hex escape on the way back. The helper also has to work when the requested style is single-quoted or literal, because both must be overridden. The test loops over kDefault, kSingleQuoted and kLiteral and checks two things. The output must contain none of the three raw sequences, and it must parse back to the same content. I also add round-trip documents that start from escaped input, such as "a: \"\\t\\N4\"" and a flow list holding é followed by a literal backslash-N in single quotes.

On the parsing side I want a test that pins the meaning of double-quoted escapes. \N gives C2 85, \_ gives C2 A0, \L and \P give E2 80 A8 and A9, and \x85 and \u00e9 give UTF-8 rather than a Latin-1 byte. Raw UTF-8 around an escape must stay intact. In single quotes '\N' stays a backslash and an N.

The error wording is the second part. CannotUnmarshal now takes what was expected in words, and TypeName returns "a string", "true or false", "an integer", "any value", "a list" and "a mapping". Optional adds nothing, and decodeNode stops prefixing "*" when it calls the hook. The found side is described as "a list", "a mapping", "the text \"maybe\"", "the number 2.5", "the integer 9999999..." or "the boolean true". Long values keep their existing truncation, as "a very ..." shows. The string-list and string-map decoders name their element type, as in "a list of strings" and "a mapping of strings", and an inner item still reports "expected a string, got a list".

Other code relies on these messages and needs a look. The config loader tests expect new text with ranges, duration hints and key paths, so its decoders probably need their own wording. The comments on DecodeError::problem and ToError should show the new form. The tests here pin each message exactly, including line numbers.